The picture finder accepts a window at some width when its column agreement, pooled over all bytes in the row, clears the bar. A window can reach that pooled score even though some of its byte columns do not line up at that width at all. The strong columns carry it, so the wrong width or a false picture gets through. The finder needs to be able to ask how well each inked byte column agrees on its own, and to see the weakest of them, not only the pooled score. Existing callers that only want the pooled score should keep working.

Today column_agreement computes a per-bit ones count over the rows, then counts the differing bits between every row and the next with a single count_differing_bits call over pair_rows * w bytes. From the ones counts it builds the expected agreement, which excludes the last row for the upper side and the first row for the lower side. It returns a kappa-like value: (agreeing - expected) / (pairs - expected), clamped at zero, and zero when the denominator is under 1e-9. Everything is summed across all w byte columns, so one number is all a caller gets. That is the cause of the problem. A single misaligned byte column is diluted by the well-aligned ones.

I want the same kappa computed per byte column, plus the pooled one. The ones counts are already indexed by column and bit (j * 8 + k), so the expected agreement splits naturally per column. The differing bits do not. The bulk count_differing_bits gives one total, so I replace it with a pass over the pairs that accumulates popcounts of upper[j] ^ upper[j + w] into a per-column vector. That is slower than the bulk helper, but it is one pass and the loop is simple. Calling the helper once per column with a stride isn't possible, since it takes contiguous spans.

The result becomes a small struct with score and weakest_byte_column, returned by a new column_agreement_detail. column_agreement stays as a thin wrapper returning .score, so existing callers are untouched. The header needs the struct and the declaration. The picture finder probably enforces a per-column minimum on accepted windows, and that caller still needs a look.

Edge cases come next. A column that is almost blank has a near-degenerate kappa and would spuriously drag the minimum down. So a column counts toward the weakest only when its total ink times 20 is at least the row count, and its own pairs - expected is at least 1e-9. If no column qualifies, weakest is 0 rather than the initial 1, so a caller does not mistake "nothing measured" for perfect agreement. The weakest value is not clamped at zero, unlike the pooled score, so it can go negative. Callers comparing it against a threshold are fine with that. The early returns for width < 1, begin past the end, and fewer than two rows become value-initialized results, which presumably means zero in both fields. The struct's defaults need to guarantee that.

Tests should pin down three things. First, the wrapper's pooled score is unchanged for existing inputs. Second, a region with one scrambled byte column among well-aligned ones keeps a good score but gets a low weakest_byte_column. Third, blank or nearly blank columns are ignored, and weakest is 0 when every column is skipped.